The log-download screen is still an empty placeholder. Opening it from the app shows a blank screen, so support cannot pull transmitter logs, and users cannot relay commands between the cloud and the transmitter. The real logs screen needs to take its place under the existing logs scene identifier. Opening that scene should then give the working log download and upload flow instead of an empty view.

At present the scene registration file has an anonymous-namespace helper. It defines PlaceholderScreen, an empty ViewController and ChildViewController that only sets its object name. registerPlaceholderScenes then registers that placeholder for AppConstants::Scenes::logsViewController through a factory lambda. The comment block says each placeholder is to be swapped for the real class once the screen exists. Quiz scenes already went through registerQuizScenes, so logs is the only entry left. The real screen, OstrivaneLogsViewController, now exists under support/. It does the command relay: it fetches commands from the cloud, writes them to the transmitter, and frames the replies.

I could add another registerPlaceholder-style factory. Instead, I register it the way the help and upgrade screens already are, with storyboard.registerScene<OstrivaneLogsViewController> under the same identifier. Nothing else uses the placeholder machinery, so the whole namespace goes. So does the include of shell/ChildViewController.h, which only the placeholder class needed. The identifier stays as it is, so callers that instantiate the logs scene need no change. A test should instantiate the logs scene and check that it yields the real controller. The failure tests should also pin that every stage ends the run, leaves the interface unlocked, and keeps any written file.